When a CAD part has been moved in the scene, the check's findings still point at the part's file-space coordinates. Their markers therefore land away from where the part is seen. Finding locations should follow the part's placement in the scene, so users can see what each finding refers to.

Today the scene hands out a moved mesh's CAD data through placedCad. The surfaces in that data are in the file's space, while the placement lives only inside the scene's Entry as toWorld. oxHostCheck::parts collects just the models, so run() has no way to map finding locations. I want the scene header to offer a read-only query that copies a placed entry's placement out as rows of [rotation | translation]. For an unmoved mesh it returns false and leaves the caller's array untouched. The caller can then preset the identity and not branch on the result. The other choice, transforming the model itself, would break the sharing of the model and its file-space exact data.

In parts(), each model gets a placement beside it. run() moves each finding's location through the placement, guarding on the placements vector's size. A message's point stays in the file's space, as the header comment now says. A test should pin down two things. A translated or rotated part reports its findings at its world position. An unmoved part reports the same locations as before.